The drawing code for the progress bar (and several neighbouring UI and graphics files) doesn't follow the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies and `case` bodies are split across lines where the style keeps them on one. Trailing comments in the options struct are aligned to an odd column. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought in line with the style, with no change at all to what it draws.

`UiProgressBar::DrawBar` fills the inner rectangle with `backColor` when it is non-zero. It optionally shades it with a gradient that runs across the bar's direction. It then clips to a rounded region when `rounded` is set and paints the done portion with `startColor`/`endColor`, reversed for a vertical bar. Finally it strokes the border. None of that logic is wrong. The problem is layout only. The `FillGradient` shading call, the `gfx::Region::RoundRect` arguments and the `DrawRectangle` border call exceed the line limit, which is probably 100 columns judging by the longest lines the style accepts elsewhere. The short rounded/plain branches are each spread over four lines.

I let the formatter's rules decide rather than hand-wrapping. That way the result is stable and the next run produces nothing new. It also means accepting some slightly uneven results. In the final border branch, the `if (rounded)` statement fits on one line, but the `else` body has to wrap, so the `else` stands alone above a two-line `DrawRectangle` call. The `RoundRect` casts get regrouped two per line, which keeps the x/y and right/bottom pairs together. The same pass needs to run over the files touched alongside this one: the group box drawing, the border and edge-fade helpers, the progress bar options header with its comment alignment, and the cairo brush code. Otherwise those files fail the same check.

Since no token changes, there is no new behaviour to test. What should hold is that the formatter reports nothing for these files, and that the build and any existing rendering comparisons stay exactly as they were. In particular, rounded and square bars, vertical and horizontal fill, and a zero `backColor` should all render unchanged.